When a batch finishes and the output folder cannot be opened, for example because no file manager is installed, the user first sees a terse "Cannot open the output folder" box and only then the batch's own report of failures. The report should come first. The folder's problem should come after it, and it should say that the converted files are still in the folder. Because every batch would fail the same way, the folder's problem should be reported once and not after every batch. Each batch should still try to open the folder.

Right now EndOfBatch calls AfterBatch whenever lastFinished_ is set and no stop was requested. AfterBatch tries ui::OpenFolder and, if it fails, shows a warning naming the folder. Only after that does EndOfBatch show the summary box when there are failures. So the folder complaint comes before the batch's real news, and it appears again after every batch, because nothing remembers that it was already said.

I will reorder EndOfBatch so the summary box comes first and AfterBatch second. The catch is power-off: AfterBatch may shut the machine down, and a modal summary shown before it would hold the shutdown on a box nobody is there to close. So I compute whether AfterBatch will run (lastFinished_, not stopped, progress_ present) and whether progress_->ShutDownAfter() is set. In the power-off case I keep the old order, with the report last. For "said once" I add a folderFailureSaid_ member to the controller. The open is still attempted on every batch; only the message is suppressed after the first time. I also reword the message to say no file manager answered and that the converted files are there.

The test runs a two-file batch with one file corrupted, and a desktop opener that records each call and returns false. After the first run there should be two boxes: the summary, starting with "1 converted, 1 failed", and then one containing "could not be shown" and the output path. After CheckAll and a second run there should be only one new box, the summary, and the opener should have been called twice. The existing power-off test should still pass.